When a show is opened or added while the slide show is visible, the slide show shows its row again after every row that is read. A long show therefore costs far more than it should. The slide show should show its row again only once the whole show has been read.

Today every change to the rows calls onScenesChanged directly: setNote, appendScene, replaceScene, removeRow, clearScenes, and a note edit in cellTextChanged. StageWindow::doOpen reads a show row by row through appendScene, so the slide show re-renders its current row once per scene. With a show of many large notes, that adds up. I could have doOpen unhook onScenesChanged and call it afterwards, but that puts knowledge of the callback into StageWindow and makes it easy to forget on an early return.

Instead I'll give SceneList an RAII guard, ChangesTogether, that increments a depth counter. A private scenesChanged() either records a pending change or calls onScenesChanged. When the last guard goes, it fires once, and only if something actually changed. It must nest, and it must still fire when reading ends early. doOpen takes the guard alongside FitList. A test should count the calls: one for Add Show, and two for Open Show, since the list is cleared before the rows are read.